Rewriting a track's tag writes a full new copy of the file, audio and all. On file systems that can share blocks between files (XFS, btrfs, bcachefs), the new copy could share the unchanged audio with the old file. Then a rewrite would cost almost no extra space or time. That sharing only works when the audio starts on a block boundary of that file system, so the tag needs padding to fit. Also, opening a track should follow symbolic links by the same rules the later replacement applies, and refuse the same ones.

Today track_rewrite opens the replacement through replace_open and has id3_rewrite write the tag and then the audio into the new file. The core probably carries the audio across with copy_file_range. The tag, though, ends wherever its frames end. So the audio in the new copy starts at an offset that is usually not block-aligned, and even a file system that can clone has to copy every byte. The core already takes a blocksize in the tag to pad to. What is missing is the track side: deciding when padding pays off and to what size.

I want a small helper, shared_blocksize, that looks at the track's descriptor and the new temporary file. It returns the file system block size only when sharing can really happen, and 0 otherwise, which means no padding. Padding on a file system that cannot share would only make every tag bigger for nothing. The conditions are these. Both files must be on the same device, since st_dev must match. The file system type from fstatfs must be one that shares blocks through copy_file_range: XFS, btrfs or bcachefs. NFS and others clone their own way and gain nothing from alignment here. The f_bsize must be a power of two between 512 and ID3_MAXBLOCK, so the core gets a size it can actually pad to. I cast f_type to uint32_t before the switch, because its signedness varies and the btrfs magic does not fit a signed int.

The type alone is not enough. XFS made without reflink accepts the magic but cannot clone. Rather than parse mount or feature flags, I ask the kernel directly with FICLONERANGE. I use a zeroed file_clone_range whose src_fd is the new file itself, so it clones from offset 0 to the file's end onto itself. On the still-empty temporary file this changes nothing, and only a file system able to clone accepts it. A non-empty file would refuse it as an overlap, so the probe has to run right after replace_open and before id3_rewrite writes anything. Off Linux, or without FICLONERANGE, the helper just returns 0.

In track_open I replace replace_fopen_regular with replace_read_open. That function also fills t->out.target, probably with the resolved name, and applies the folder link rule. When it refuses a link with REPLACE_LINK, I report it through replace_failed, the same path rewrite failures take, so callers see one kind of result. For other failures I keep the old mapping: TRACK_NOTREG for a non-regular file (REPLACE_NOTREG with errno EINVAL), TRACK_NOMEM for REPLACE_NOMEM, and TRACK_OPEN otherwise. t->err still takes errno. Because of this, I declare a local result at the top.

replace_open now takes a flags argument. Both of my calls, in track_rewrite and track_writelrc, pass 0, which keeps the current behaviour. I also still need to check whether any other caller of replace_open, or of the removed replace_fopen_regular, needs updating. The includes for stdint, and under Linux for linux/fs.h, ioctl and vfs, go at the top of the file.

For tests, I would pin down several things. On tmpfs, or when the destination is on another device, the blocksize must be 0, and the tag must come out unpadded and identical to before. On a reflink-capable XFS or btrfs, the audio in the rewritten file must start on a multiple of f_bsize and must still match the original byte for byte. A track reached through a link that the shared-folder rule forbids must fail open with the replace result rather than TRACK_OPEN. A non-regular file must still give TRACK_NOTREG.